When a GIF's image has a local colour table shorter than the global one, the loaded picture loses the global colours above the local table's size, and pixels using those indices come out wrong. The local table should replace only the global entries it covers. Indices beyond it should keep their global colours.

Today PrepareImage calls SetPalette with the screen's global colour table when the logical screen flag has kHasColorTable. If the image descriptor carries its own table, SetPalette is called again with just that local table. The bitmap's palette then becomes exactly as long as the local table, and any index past it has no global colour behind it. I want the local table to take the place of the global table's first entries only. So I keep the global entries in a local variable rather than passing them straight into SetPalette.

When a local table arrives and is shorter, I copy it over the front of the global entries and set that merged list. When the local table is as long or longer, or there is no global table at all, the local table is used as it is. A test should load a GIF with a 256-entry global table and a smaller local table. It should check that the low indices take the local colours and the higher ones keep the global colours. It should also check that a file with only a local table still loads that table unchanged.